The furnace-curve check is only covered for a last segment with zero duration. A zero-duration first segment, followed by a valid one, should also be rejected. It should name segment 1, focus its duration field and switch the segment view back to it, so users can find the bad entry.

The data-driven error test already has a "last curve segment without duration" row. Nothing pins down the case where an earlier segment is the bad one. A check that only looks at the segment currently shown, or only at the last one, would let that case through. I build a controlled curve (optRizeny) with cboPocetKrivek=2. Segment 1 gets txtPocTep=20, txtKonTep=1000 and txtDobaVydrze=0. Then I switch cboUsekC to 2 and give that segment 1000 and 600, plus txtTk=900, so the only fault left is the first duration.

The row expects "Segment 1 of the furnace curve needs a duration greater than zero." with focus on txtDobaVydrze. The 0 column is probably the page or tab to land on, as 4 is for cboBL. The trailing "1" is probably the segment the selector must show afterwards, so the user lands on segment 1 rather than staying on segment 2. I still need to confirm that the validation walks every segment and reselects the bad one. If it does not, that code changes too.